Starting a receive onto a library on an external drive can freeze the whole app. Before it writes anything, the receive asks the store whether the library's folder is still on its drive. For a new library it also takes a record of the folder's drive. These checks run on the window's thread. When the drive hangs, the window stops responding until the drive answers. The window should keep working while those questions are pending. When the drive gives no answer within the store's probe time-out, the start should fail with the usual "drive may not be connected" message and not begin receiving.

Today PeerReceiveModel asks the store synchronously. `checkedDestination` calls `confirmedFolder` for an existing library, and `newLibraryDriveIsThere` takes `driveRecord` and checks `isOnRecordedDrive` for a new one. All of these run on the calling thread, which is the window's thread. A hanging bookmark resolve therefore blocks the UI for as long as the drive hangs. The store already runs its probes elsewhere with a time-out, so the receive should use that path instead of adding its own thread.

The store's side is a `DriveQuestions` value that holds only the bookmark service, so it can be asked from any thread. It comes with `askAboutDrive`, which runs a question where probes run, never blocks the caller, and reports back on the caller's thread whether the question returned within `probeTimeoutMs`. On the model side, `checkedDestination` and `newLibraryDriveIsThere` become one asynchronous `askDrive` that hands a `ReceiveDriveAnswer` to a callback. An empty `where` in that answer means the store does not vouch for the folder or the drive gave no answer in time, and both cases lead to `notOnItsDrive`. For a new library the drive record is taken only once, including when the drive timed out, so I add a `driveRecorded` flag. An empty optional alone cannot tell "not asked yet" apart from "asked, no answer". The callback must not fire after the model is gone, which is why `askAboutDrive` takes a receiver. When a receive finds the folder gone, `folderMissing` lets the sidebar learn of it once a probe confirms.

The test needs a bookmark fake that can be held shut (`GatedBookmarks`), and `make` needs a way to pass a real `LibraryStore` into the environment. For both an existing and a new library it should check three things: the phase eventually reads the missing-drive failure, nothing waited out the gate on the window's thread, and no transport started.